Searching a bound-data template for a record is too forgiving. In search-by-number mode, a number outside the data, or text that is not a number, still counts as a match: it clamps to the first or last record and reports success. A search kind the engine does not know may also land on some record. The one-shot print then prints a label the caller never asked for. The search should succeed only when the asked-for record really exists. Otherwise it should report not found, keep the current record, and the one-shot print should print nothing.

Today's behaviour is pinned by the core SearchByNumber test. "0" and "-4" land on record 1, "99" lands on the last record, and "x" falls back to record 1. Every case returns true. From the caller's side, KVZSearchRecordW then returns KVZ_OK for a record that was never named, and KVZPrintLabelsW goes ahead and prints it. The cause is probably that the engine clamps the parsed number into range, or defaults it, instead of rejecting it. The rule I want is this: a search either finds the named record or finds nothing, and finding nothing moves nothing.

The engine is where I decide what counts as a number. Surrounding spaces are fine, so " 5 " finds record 5. Trailing junk like "3x" is rejected, and so are decimals like "1.5", text like "KV-3", and the empty string. Zero, negatives and anything past the record count are rejected too. One trap is a value such as 4294967299. If it is parsed into a wide integer and then narrowed to 32 bits, it wraps to 3 and would quietly match. So the parse has to check for overflow, not just truncate. A search kind that is not one of the known ones, like 7, should find nothing rather than fall into some default branch.

At the export level, I need templates whose search settings differ from the fixture's "1||Name". I don't want to add more fixture files, so I'll let BoundTemplate take the settings string and swap it into the copied XML text in place of config="1||Name". If the fixture ever changes and that text is missing, the swap would silently do nothing and the tests would check the wrong thing. So the helper asserts that it found the text. The default argument keeps every existing caller unchanged.

The new test opens a by-number template and a kind-7 template over the five-record data. For each case it moves to record 3 first, then searches. On a hit it expects KVZ_OK and the found record. On a miss it expects KVZ_ERR_NOT_FOUND with the start record still 3. It also checks the Code field, so the bound values follow the record and not only the index. Cases cover both edges of the range (5 found, 6 not), plus zero, negative, overflow, decimal, junk, empty, and the unknown kind with both a number and a name.

For every miss with non-empty text, the test deletes CPrinter's output file, calls the one-shot print, and expects KVZ_ERR_NOT_FOUND with no output file left. I skip the empty text there, because a print with no search text probably means "print without searching", and that path is not what this test is about.

The core SearchByNumber cases have to be rewritten with a found flag. After a miss, the record stays at the last hit, and the final Code becomes "D" because "4" is now the last successful search. Other searches that relied on clamping still need a look.